Naming and saving templates is unforgiving. In the New Widget and Save As Template dialogs nothing says what a name may contain until the user presses Create or Save. If neither the shipped templates folder nor the user's own folder can be written, saving a template fails only after the dialog has committed, and what was typed is probably lost. Separately, templates made by older versions kept their button picture beside them under the template's own name, and that picture is not treated as part of the template. Naming should give guidance as the user types. A failed save should explain itself and keep the dialog open. Old pictures should travel with their templates.

The dialogs already validate the name, but only when the button is pressed. OnSave checks the name, refocuses the edit and returns. It then creates the user folder if the shipped one is not writable, and from there it fills in m_name, m_description and m_templatePath and proceeds. The existing comment says plainly that when the folder cannot be made, "saving fails with its own message". So the failure surfaces downstream, after the dialog has accepted. The user then has to reopen the dialog and retype the name and description.

For the name, I will add a small helper in the anonymous namespace. It builds a word-wrapped plain-text label and ties it to the line edit's textChanged signal. On every change it asks WidgetNameProblem for the current text, shows the problem text if there is one and hides the label otherwise. It also enables the create or save button only when there is no problem. I run the update once straight away so an empty or preset name starts in the right state. Plain text format matters because the problem string may contain user-typed characters that must not be read as markup. I add the label as an unlabelled form row under the Name field in both CNewWidgetDlg and CSaveAsTemplateDlg. The existing check in OnSave stays as a backstop.

For saving, I want the writability decision in the dialog rather than after it. I will add CTemplateListDlg::CanWrite(folder). For the shipped folder it defers to the m_writable check the dialog was given, which speaks for the server's folder; for anything else it falls back to IsFolderWritable. In OnSave, after the mkpath attempt, I ask m_folders.SaveFolder() where the template would go. If that is empty or not writable, I show an exclamation message and refocus the name edit without accepting the dialog. The message names the shipped folder and, when there is one, the user folder, both in native separators. It says the name and description are kept, and it suggests asking for write access or saving as a work file. Returning before m_name and the rest are assigned leaves the dialog exactly as the user left it.

For support files, TemplateSupportFiles currently lists only what the server reports and returns nothing if Binding() is missing or Load fails. I will first look beside the template for a file with the template's complete base name plus ".svg", and include it if it exists. Doing this before the load check means an old template that no longer loads still brings its picture along when copied or removed. Because the server may also report that same file, the loop over server support files must skip paths already in the list. One thing needs a look: the containment test compares strings exactly. The legacy path is built from the template path's directory, while server entries are built from the reported support path. If the two forms differ, for example relative against absolute or different separators, a duplicate could slip through.

Callers of TemplateSupportFiles should still be checked, probably the copy, rename and delete paths, to confirm that an extra file is handled there. The related code-view dialogs elsewhere now only mention the .svg when support files exist, which is consistent with treating that picture as optional.

Tests should pin down several things. An invalid name shows the hint and disables the button, and a valid one hides the hint and enables it. Saving with no writable folder leaves the dialog open with its text intact and does not set the template path. A template with a same-named .svg lists that file exactly once, even when the server reports it too, and still lists it when loading fails.